A program on the ALSA plugin is never told of an xrun. If it stops writing, or stops reading for longer than its buffer, or the machine misses blocks, the pin goes on as if nothing happened. The position the machine sends back carries only the frame count and the pin's state. I want each position to also carry the pin's xruns: the ones the client causes and the ones the machine causes. The plugin can then report each xrun once, with -EPIPE and the XRUN state, and recover cleanly after snd_pcm_prepare.

Today EncodePosition writes the frame count as two 32-bit halves, then the state as a 32-bit value. DecodePosition refuses any state it does not know ("a position with state N") and builds the Position from those 12 bytes. Nothing about xruns crosses the wire, so the plugin has nothing to turn into -EPIPE. I'll add two 64-bit counts after the state: xruns the client caused (falling behind) and xruns from blocks the machine missed. That mirrors the statistics, which keep client-xruns and machine-missed apart. The frames stay at offset 0 and the state at 8, and the counts go at 12 and 20, for 28 bytes in all. Small PutU64/GetU64 helpers replace the hand-split halves. I'm keeping the two counts apart rather than sending one total because the statistics report them separately. The total the plugin compares is Xruns(), their sum.

The sum is the edge case. Two counts that each fit in 64 bits can add up to more than 64 bits. The decoder should refuse that with "a position whose xruns add up to more than 64 bits" rather than let the sum wrap. The length check must now name 28. The old 12-byte form gets "a position payload of 12 bytes; it takes 28", and a trailing byte is refused the same way. The test should pin these down: a full position reads back as written, with values near the top of 64 bits; Xruns() gives 0xFFFFFFFFFFFFFFF7 for 7 plus 0xFFFFFFFFFFFFFFF0, while 16 plus the same overflows; the old 12-byte payload and a 29-byte one are refused; state 4 at byte 8 is refused. The plugin and the machine's pin statistics still have to be wired to these counts.